Two user-visible behaviours have no checks. First, when the device monitor meets a middleware event code it does not recognise, the user should get the plain "else" message box. It should be modal, owned by no window, and shown on the GUI thread while the monitor thread waits. After it closes, the device list should be rebuilt. Second, the real desktop tray has no tested popup menu. Its entries should appear in order, with the default entry in bold, and picking an entry should reach the owning window as a command. Without this, tray commands are not reliably delivered.

Today the main-window tests drive the tray through the fake shell and the simulator harness. Nothing exercises the real Qt-backed tray's popup menu. The tray menu model can load the program's tray menu resource, mark a default item with setDefaultItem, and rename and re-command an entry with modifyByPosition. What is missing is a desktop implementation that turns that model into a real QMenu and delivers the user's choice back to the owner. The monitor's fallback for an unrecognised event code also needs pinning: it must show the "else" box without blocking the GUI thread on the monitor's behalf, and it must keep the monitor waiting until the box is dismissed.

For the tray, I plan a Qt shell whose trackPopupMenu builds a QMenu from the model. Each entry becomes a QAction with its text. The default entry gets a bold font and becomes the menu's defaultAction. Triggering an action posts a custom event carrying the command id to the owner object. A direct call into the dialog would be simpler, but posting keeps delivery asynchronous and on the owner's thread. This matches how the existing code already routes bus messages through a custom event type. Running the menu modally and reading the chosen action would be the other option, but that blocks and cannot be tested. So the menu pops up non-modally, and the shell keeps a handle to the last menu it opened so a test can inspect it.

For the unknown-event path, the monitor thread should hand the message to the GUI thread and wait for it. A blocking queued invocation is the probable fit. The box must be modal with text and title both "else" and no owner window. When it returns, the monitor rebuilds the list instead of dropping the event. The list for the single plugged reader "Alpha" should end up unchanged.

Several edge cases need care. The default index and the renamed entry both sit at position 1. The bold font must apply only to that action, not to the whole menu. The resource's first popup is expected to have four entries. Triggering an action only posts the event, so the test must flush posted events for the target before it checks. The menu should be hidden afterwards so it does not stay open across tests. In the message test, the message capture shows the box without a real dialog, so the monitor thread is released right away and the rebuild can be observed.

The tests should pin these points. For the unknown event, the first captured message is Modal with text "else", title "else" and a null owner, and the rows settle back to "Alpha". For the tray, there are four actions in the order "About manager tool", "Maximise", "Refresh" and "Exit", only index 1 is bold and is the default action, and triggering "Refresh" delivers exactly one command, kCmdRefresh, to the target object.